When a field in an item file contains text that looks like a message placeholder, such as "%2" or "%3", the error message about that field comes out wrong. The quoted field shows something other than what was written, and a value that should appear later in the message, like a range, a letter number or a field number, goes missing or turns up in the wrong place. Messages should quote every field exactly as written and keep all their other values, whatever the field contains. A test should guard this across the drills.

Today the item-problem messages are built with chained QString::arg calls. For example, the count check fills the word with one arg call and the length with the next. The gap-position check fills in the quoted fields first and the upper bound last. Each arg call replaces the lowest-numbered placeholder still left in the string, and it searches the whole string, including text an earlier call put in. So if a quoted word from the item file contains "%2", a later call fills that spot instead of the template's own "%2". The field gets garbled, and the real placeholder is left holding the wrong value or nothing at all.

The fix is to fill each message in one multi-argument arg call. That call replaces all the placeholders in a single pass, and it does not rescan the text it inserts. Numbers go in through QString::number, because the multi-argument overloads take strings. I apply this everywhere a value from the file, or anything that could carry a percent sign, goes into a message with more than one placeholder. That covers the count, gap-position, missing-letter, answer-box, matching-key, idiom-field and picture checks, and also the run and load errors that quote file paths, since a path can contain "%" too. Messages that repeat a placeholder, like the answer-box one with %2 used twice, still work, because a single call fills every occurrence of a number.

The test loads one bad item file per drill, each with a field holding placeholder-like text such as "%2" or "%3%2". It checks that exactly one error is reported. It also checks that the message contains the field quoted as written, which for a picture means including its folder prefix, and that it still contains a value which comes after the field in the template, such as "від 1 до 7" or "(поле 1)". I also update the comment at the top of the file to cover fields of any content.